The task properties dialog has no way to see or edit a task's mirror list. For tasks that have alternate download sources, users should get a mirrors page in the dialog. Tasks without mirrors should look exactly as they do now.

Today the CAddProp constructor builds a fixed set of pages (identity, connection, exception, proxy, protocol, schedule, misc) and adds each one in a loop. Nothing there handles the task's mirrors, even though the values passed in carry a mirrors collection. I want a page that appears only when values.mirrors is non-empty and sits after misc. I could add it to the loop unconditionally, but then every plain task would show an empty, useless tab. So I'll build it separately, and m_mirrors stays nullptr when there is nothing to show.

Because the pointer can be null, any MirrorsPage() accessor has to say so, and callers that read results back from the dialog probably need a null check, which I still need to look at. The settings section table that maps page types to section names needs a "mirrors" entry, or selecting or restoring that page by name will probably fail. A test should cover both cases: a task with mirrors gets the extra page and a non-null accessor, and a task without mirrors keeps the same page count and a null accessor.